When a settings value that must be a whole number in range is too long, the error message cuts it at 100 UTF-16 units. That can split an accented letter, an emoji sequence, a flag or a conjunct. The quoted value should keep only whole characters, so the message shows what the user actually typed.

In COrvindalePrefs::GetIntInRange, the problem message quotes the rejected value. When the value is longer than 100, it uses text.left(100) plus "...". QString counts UTF-16 units, so the cut can land inside a surrogate pair or between a letter and its combining marks. Other places in the project that show a cut value are moving to host::wholeCharactersEnd. It counts the limit in bytes or code points, stops only at whole-character boundaries unless a first character alone is longer than the limit, and reads only the part it keeps and the character after it. Using it here keeps all these messages consistent, instead of adding one more character-counting loop.

The value has to go through a UTF-8 std::string. I cut it at the returned end and add "..." only when that end is short of the full size. A value that fits is quoted unchanged. A test should check two things. A value whose hundredth code point is a combining mark or part of an emoji loses that whole character and gets "...". A value of exactly 100 code points gets no "...".